The lookup and append methods on `TemplateRecords` (`values`, `words`, `shared_word`, `push_column`) return `Result` objects that a caller can silently drop. Dropping one loses both the computed place of the values and any error. This is the same class of mistake the neighbouring placement and packing helpers are being guarded against. These methods should trigger a compiler warning when their result is ignored. The generic-range overload of `values` is also hard to read because its constraint is spelled out inline. That constraint should be expressed clearly, with unchanged overload behaviour.

Today `TemplateRecords::values` has three overloads: one taking a span of `std::uint32_t`, one taking an initializer list that forwards to the span, and a template over any `std::ranges::input_range` that is not convertible to that span. The template copies the elements into a `TemplateValueBuffer` and forwards. `words`, `shared_word` and `push_column` sit alongside them. All of them return `Result<...>` with no `[[nodiscard]]`. A call whose result is dropped compiles cleanly and throws away either the `TemplateValue` or `std::uint16_t` slot, or the error. The memory-placement helpers elsewhere are getting `[[nodiscard]]`, so this header should follow the same rule.

I'm adding `[[nodiscard]]` to every `Result`-returning member here, including the template overload. The template currently uses a `requires(!std::convertible_to<...>)` clause that the formatter lays out awkwardly, and adding an attribute in front would make it worse. I'm moving the constraint into a named concept, `TemplateValueRange`, in the `static_codegen` namespace next to `TemplateValueBuffer`. It is defined exactly as before: an input range that is not convertible to `std::span<const std::uint32_t>`. So overload resolution should not change. Vectors and spans still go to the span overload, and braced lists still go to the initializer-list overload. I'm leaving `operator==` alone because it returns `bool` and is defaulted.

Existing callers may now warn wherever they ignore a result. A call to `push_column` made only for its side effect is a likely spot. The build, and any warnings-as-errors configuration, needs checking for those. A test should pin down that a `std::vector<std::uint32_t>` still takes the span overload. It should also check that a non-span range, such as a transformed view of `int`s or a `std::list`, still routes through the buffer and yields the same `TemplateValue` as the equivalent span. That keeps the concept's meaning fixed.